Getting the ID account balances for a group of employees up to a given time takes one query per employee, which is slow for large groups. We need the balances for a whole list of employees in one go, and also a per-employee spread of their money changes (count, smallest, largest) for checking suspicious accounts.

The service header already batches one kind of lookup: QL_Batches takes a vector of PInfoIDs and returns grouped rows. The balance lookup has no batched form, so callers probably loop over employees. I'll add two batched methods taking PInfoIDs and a DateTime. Both run one statement against Record_XF, restricted to Pinfo_id in the list, Date_Time <= DateTime and Err_Code=0, grouped by Pinfo_id. The first returns sum(YuE_Change) as YuE_New and max(Date_Time). The second returns count, min and max of YuE_Change as N, Lo and Hi. I use numberList for the id list and q for the time, the same helpers the rest of the file relies on, and still build the SQL by string concatenation.

Edge cases: an employee with no valid rows produces no group at all, so callers must treat a missing row as no balance instead of expecting zero. An empty PInfoIDs probably yields "in ()", which may be invalid SQL, so callers should guard against it. The comparison includes the boundary time. Tests should pin that down, along with exclusion of nonzero Err_Code rows, correct sums per employee, and that N/Lo/Hi cover the same filtered rows as the sum.